The CSV export test runs Python over the written file twice. The first pass prints the rows as JSON but only checks the opening of the header cell. The second pass already compares every field. The test should read the file once, still check the UTF-8 BOM, and drop the half-finished check.

Right now the test writes the output of ReceivedCsv and asserts in C++ that it begins with the BOM bytes. It then starts Python once to assert the BOM again on the raw bytes and dumps the parsed rows with json.dumps. The only check on that dump is starts_with against the escaped prefix of the first header cell. The comment beside it even says the real field-by-field comparison happens in the second, simpler printout. So the first call is redundant and weak: it costs one more Python process and adds a hand-escaped expected string that is easy to break.

I am folding the raw-bytes BOM assertion into the script that already writes the fields joined with the \x1f and \x1e separators. That keeps the Python-side proof that the file on disk starts with the BOM, while utf-8-sig still strips it before the csv reader runs with strict=True. I am keeping the C++ starts_with check on the string as it is. The rest of the test, which compares the fields, stays unchanged and still has to pin every column, including the Cyrillic header.